The settings tests carry more than they need to. One test only re-checks what the registration-and-persistence tests already exercise. Another swaps the process-wide settings onto a temporary file and never puts them back, so the shared instance leaks into whatever runs next in the same test binary. The settings tests should stay focused on per-instance behaviour and leave no global state behind. This is part of a wider tidy-up of the test suites.

Today RegisterDefaultWritesOnlyWhenAbsent sets kBTPort to 7000 and checks that registerDefault returns false and leaves it alone. It then registers kDownloadLimit twice, checks that the first value of 100 wins, and checks hasDefault. That ground is probably already covered by RegisteredAndUserValuesPersistToTheFile, which builds on registration. I still want to confirm that it asserts the "only when absent" rule before I drop this test. UseFileReplacesTheProcessWideSettings is worse. It calls Settings::useFile(path()), writes through Settings::instance() and syncs. That leaves the singleton bound to a file under the fixture's temporary directory, which is gone once the fixture tears down. Any later test in the same binary that touches Settings::instance() inherits that state.

I could keep the test and restore the instance afterwards. That depends on a reset path on the process-wide settings, and I would rather not add one for a test. Instead I remove both tests and keep the remaining fixture tests, which use their own Settings(path()) objects. The rest of the test-suite tidy-up (the dropped swarm redial test and the shared libtorrent/payload helpers) is separate and does not touch this file. Before finishing, I need to check whether registerDefault, hasDefault and useFile are still exercised somewhere else. I also need to check that no other test quietly relied on the global file that useFile set. The remaining settings tests should still build and pass when run in any order.